All sources sit in one flat folder, and the namespaces do not say where things belong. The `data` namespace holds database errors, the Firebird client, datasets, number conversion and the Win1250 codec. Message boxes live in a bare `msg`, and the database access settings in the global namespace or `dbsettings`. It is hard to tell which layer a file belongs to or what it may depend on. The sources should be grouped by layer, with includes that name the layer's folder and namespaces that match those folders. The program must behave exactly as it does today.

The main board window includes its headers by bare file name: "U_deska.h", "DbError.h", "MessageService.h", "U_DM.h" and so on. That only works because everything shares one include directory. Its code also reaches into several loosely named namespaces. It catches `data::DbError` around `ConnectAndOpenAll` and shows messages through `msg::show`. It takes its connection parameters as a global `DatabaseAccess` and uses `dbsettings::kProtocol`. It converts the selected row id with `data::toInteger`. None of these names tell a reader whether something is database plumbing, dataset machinery or a plain utility.

The cause is that `data` grew into a catch-all. I want the folder and the namespace to line up. Database access goes in `db`: `db::DbError`, `db::FbClient`, `db::DatabaseAccess`, `db::DatabaseLocation`, and `db::settings` for the protocol constant. Dataset types and their helpers go in `dataset`: `dataset::Dataset`, `dataset::QueryDataset`, `dataset::toInteger`. Low-level services such as `base::msg` and `base::win1250` go in `base`. The forms, grid, print, app, ui, schema and login code each get their own folder. Includes are then written relative to the source root, for example "db/DbError.h" or "forms/U_Firma.h". This file itself is included as "app/U_deska.h".

I could instead keep the flat layout and add namespace aliases or using-declarations, so that `data::DbError` keeps working. That would leave two names for each type and hide the layering again. Renaming at every call site is noisier, but the compiler finds every site that is missed. So I rename outright and let the build be the checklist. Placement is not always obvious. `U_Info` belongs with the app because it is an application window, not a record form. `MessageTexts` stays with the forms. `CompanyCard` and `U_report` go under print.

The edge cases are mostly about what the compiler will not catch. In `FormCreate` the catch clause has to name the type that `ConnectAndOpenAll` really throws after the move. If it still named a stale type, a failed open would escape instead of showing `msgDatabaseProblem`. Because the old name stops existing, the build should stop me, but I want to check it. The same goes for the `MessageLog` override of `show` in the application startup. The `override` keyword makes a signature mismatch fail loudly, so that one is covered. This file also uses `db::DatabaseAccess` directly in its constructors and in `FormCreate`. It probably got the declaration only through some other header before, so I include "db/DatabaseTarget.h" explicitly rather than rely on that.

Other files change with this one. These include the board-grid source with its `dataset::Dataset` and `base::win1250::encode` calls, the application startup with `prepareUserDatabase` and the login flow, and the company command object. The headers themselves move and need new include lines. The build files have to point at the source root instead of the flat folder. Any remaining users of `data::`, `msg::` or `dbsettings::` still need a look, including the tests.

Behaviour must stay the same, so the tests are mostly the existing ones. The whole tree must build with only the source root on the include path. A failed database open must still end in the database-problem message and not an uncaught exception. A database whose `VERZE_HLAVNI` is not 1 must still get the wrong-version message and close. The e-mail fallback must still offer to copy the text to the clipboard on a Yes answer. The unattended message log must still write its "caption|text" lines.